Several test files each carry their own copy of a small helper that sets the process umask for one test and restores it afterwards, and one of those copies lacks the deleted copy operations. The self-update test should use one shared version from the test support library, so the copies cannot drift apart.

This self-update test file defines its own umaskScope class. Its constructor calls ::umask with the new mask and keeps the old one, its destructor puts the old mask back, and copying is deleted. The file-operations tests and the download/install tests hold near-identical copies, and the file-operations copy is missing the deleted copy constructor and assignment. That is drift, and a copied scope would restore the mask twice. Alongside this, shared headers for sortedLines and for running code as nobody are being pulled into tests/support, and umaskScope belongs there too.

Here I only drop the local class, include tests/support/umask_scope.h and add a using declaration for testing_support::umaskScope. Call sites keep the same name and constructor. The shared header still needs a look: it should keep the deleted copy operations and pull in the header that declares umask and mode_t. The tests that already use the scope should pass unchanged, with the umask restored after each one.